While the text holds a run long enough that the text box wraps anywhere, every edit, even typing one digit at the end, searches the whole text again for long runs. With texts of many megabytes this makes each keystroke, undo and redo slow. Edits away from a known long run should cost only a look at the changed paragraphs. The full search should happen only when the edit may have removed the run that kept the text box wrapping anywhere. The wrap mode chosen must stay exactly as correct as it is now.

Today `WrapChooser::update` reads the current `wordWrapMode()`. When it is `WrapAnywhere`, it calls `::hasLongRun` from `document->begin()` to `document->lastBlock()`, because any edit might have removed the last long run. Otherwise it only scans the blocks from `findBlock(position)` to `findBlock(position + charsAdded)`. So the scan grows with the whole text on every change while a long run exists. That is exactly the case where the text is huge and the cost shows.

I will remember one paragraph known to hold a long run as a `QTextCursor` member at that block's start. The document moves the cursor along with edits, so its position stays meaningful without my bookkeeping. I turn the helper into one that returns the first matching block, or an invalid one. If the remembered position lies before `first.position()` or after the end of the changed range, that paragraph is untouched, so nothing is searched. Otherwise I scan the changed blocks. Only if that finds nothing while a run was known do I scan the whole document. The mode then follows from whether the cursor is null, not from the current wrap mode. Keeping several cursors or a count of long-run paragraphs would also work, but one cursor is enough: the whole-text search only happens when that one run may be gone.

There are edge cases to handle. `findBlock(position + charsAdded)` can be invalid at the very end, so I fall back to `lastBlock()`. The end of the changed range is the last block's position plus its length minus one. An edit that merges or deletes the remembered paragraph leaves the cursor inside that range, which forces a rescan. The header needs `<QTextCursor>`, and I should check whether `prepareFor` ought to set the cursor too. Tests should pin down several behaviours: typing far from a long run keeps wrapping anywhere; deleting the remembered run while another remains keeps `WrapAnywhere`; deleting the only run returns to word wrapping; and appending at the document's end is handled.